The tuning calibrator uses one mutex and one condition variable for three unrelated jobs: the queue of requested presets, the published results, and the result callback. Requests and results wake each other's waiters, and the locking is hard to check. Registering a callback takes the same lock as queueing and publishing. I want the queueing of preset requests and the handing over of results to be separate self-contained pieces, with the callback kept apart. Behaviour must stay the same: repeat requests are ignored, waits time out or end on stop, and callbacks fire after each result.

Today one `mutex_` guards `queue_`, `requested_`, `results_` and `onResult_`. A single `condition_variable_any changed_` is notified both when `request` queues a program and when the worker publishes results. `request` drops a program already in `requested_`, so each preset is measured at most once. The worker waits on `changed_` with its stop token and returns if the wait fails or stop was requested. `waitFor` waits on the same variable until `results_` holds the program or the timeout passes. Every notify wakes every kind of waiter, and the reader has to trace which predicate goes with which wakeup.

I plan to split this into a program queue and a results holder. The queue takes pushes and yields the next program, or nothing once the stop token fires, and that ends the loop. The results holder takes a whole settled map and supports a timed wait for one program. The queue must keep the insert-once rule that `requested_` gives now; I still need to check that it does. The `onResult_` handler moves under its own `handlerLock_`, because it has nothing to do with the queue or the results. I could keep the one mutex and only tidy the code, but then the mixed wakeups stay. I still need to check how `result()` reads, so that it goes through the results holder and not the removed map.

`resultCount_` will be bumped after the publish and outside any lock. Release ordering together with publishing first means that anyone who sees the new count also sees the results. Tests should pin down the following. A second request for the same program is not measured twice. `waitFor` returns the tuning once it is published and returns nullopt on timeout. Stopping while the queue is empty ends the worker promptly. The handler runs once per result. A program whose SoundFont cannot be read still publishes an uncorrected tuning.